The container window's property grid currently reads every readable property of the control selected in the list of placed controls. The note launcher's `pStrOrchm` does something when it is read: it closes the note's editor window and asks whether to save what was typed. So when I open the note with `ShowPennot()` from the call box, the grid's refresh shuts the window straight away. Choosing another control and coming back does the same. The grid should leave properties like this unread so the opened window stays up. A deliberate read from the host should still close it as it does now.

In `refreshProperties`, the container window goes through each member of the selected control. For every member with `canGet`, it calls `ctl::Dispatch::get` and displays the result. That is fine for plain values. It is wrong for a property like the note launcher's `pStrOrchm`, whose getter ends the editing session: it closes the `Fo_Rtf` window and may ask about saving. The refresh runs after a call from the box and whenever the selection in the list changes. The effect is that the window the user just opened disappears before they can type in it. No one asked to read the property; the grid did it as a side effect of showing values.

I don't want the grid to carry a list of special names. The knowledge belongs to the control. Qt already has a way for a property to say it should not appear in a property browser: `DESIGNABLE false`. On `NoteLauncher` I mark `pStrOrchm` that way, with a comment saying that reading it closes the editor. The member description the grid reads needs to expose this as a flag, which I call `readActs`. I still need to check where members are enumerated and that the flag is filled from the property's designable bit. For `readActs` members, the grid skips the read, shows an empty value, and puts a tooltip on the value cell explaining that it is left unread because reading it acts on the control. The property stays listed, and whether it is writable still follows `canLet`. So a value can still be set from the grid. Only the automatic read goes away.

Edge cases come from how often the refresh runs. It runs after a call typed in the call box. It runs when another control is chosen in the list. It runs when the note is chosen again. All three must leave the window open and must not raise any save prompt. Reading on purpose through `Dispatch::get` has to keep its behaviour: it returns the text and closes the window. That is what the launcher is for, so the change must not touch the getter.

The test needs a way in through the real widgets. So the call box gets an object name, `txtAppel`, to sit next to the existing `lstControles`. The test places a probe and a note. It sets the note's colour and some RTF text, types `ShowPennot()` into the call box, and presses return. It then checks that `Fo_Rtf` is shown and that the grid cell for `pStrOrchm` is empty. Next it selects the probe and then the note in the list, and checks after each that the window is still there. It checks that `Unattended::shown()` recorded no prompt. Finally it reads `pStrOrchm` directly: the text comes back non-empty and the window is gone.

A note window opened by scripts also matters elsewhere. The demo's signal handling is reworked alongside this so that windows the scripts open, such as a note with temporary files, get closed cleanly. That is a separate concern from the grid fix.